The PLY reader keeps its own copies of things any text-based model or point-cloud reader needs: opening and memory-mapping a file with clear one-line errors, parsing a number without the locale (a leading plus sign allowed, overflow read as infinity), quoting a word of the file in a message, and narrowing a double to a float. PCD and plain-text cloud readers now need the same behaviour. Copying it into each reader would let the rules drift apart. All readers should give the same answers and the same error texts for the same input.

Today `ReadPlyFile` opens the path with `OpenRegularFile`, treats a length of zero or less as "the file is empty", maps the file with read-ahead unless `onlyMeshes` is set, and reports "cannot map the file into memory" when the view is empty. In `Body`, a text number goes through `std::from_chars` after a leading '+' is skipped. An `result_out_of_range` result that still uses the whole word becomes infinity with the word's sign. For a float property it is accepted at once; for an integer property it falls through to the later checks. The file also defines `Quoted`, which cuts a word to 24 characters, and `ToFloat`. None of this is specific to PLY.

I move these pieces into shared places that the PLY, PCD and text cloud readers all include. Opening and mapping becomes a helper next to the existing regular-file code. It writes the same reason strings straight into `error`, so the caller returns false on an empty view. Parsing and quoting go into a small header of inline functions. I keep the PLY-side call thin: `ParseNumber(word, value)` or the "is not a number" reason. `ToFloat` leaves this file, and its callers probably pick it up from the shared header; I still need to confirm it lives there. I prefer this to having the new readers call into PLY internals, because that would tie their behaviour to this file's anonymous namespace.

The shared parser differs on one edge. The old code treated every out-of-range result as infinity, so a tiny value like 1e-400 became infinite. The shared version turns underflow into a signed zero and keeps infinity only for overflow. It also rejects an empty word, which `Body` already handles through `CutShort`. The early return for float types goes away, so an infinite float value now goes through whatever checks follow in `Body`. I need to check that those checks accept it for float properties and still reject it for integer ones through `IsInteger` and `InRange`.

Tests should cover several cases. A "+1.5" value must parse. A word with trailing junk must fail with a quoted reason no longer than 24 characters plus the quotes. "1e400" in a float property must be infinite, and in an integer property it must be rejected as out of range. "1e-400" must read as zero, keeping a minus sign. For file handling, an empty file must give "the file is empty" and a missing or non-regular path must give the open error, and both must match between PLY and the new readers.